Several source lines run past the project's column width. One is the pair of button-caption tables in MessageBoxButtonText, and others in the code base are long too. They are hard to read in side-by-side views and do not match the formatter's output. These lines should be rewrapped to fit the limit, with no change in behaviour.

MessageBoxButtonText holds two static tables of button captions, kEnglish and kKorean. Each is written on a single line that goes past the column limit the rest of the code now follows. The function checks that answer lies between IDOK and IDNO. It then picks the Korean table when codePage is 949 and indexes it with answer - IDOK. That logic is fine. The only problem is layout.

I am breaking each initializer list across two lines and aligning the entries the way the formatter does. I am not reordering or restructuring anything. The order of the entries must stay exactly OK, Cancel, Abort, Retry, Ignore, Yes, No, because the index comes from the IDOK..IDNO range. The same kind of rewrapping is going into the neighbouring files, so this stays a whitespace-only pass. No test is needed beyond the existing ones still passing. A quick check that each table still has seven entries with unchanged text is enough.